The engine has no way to tell the main window what to display. The trap indicator has no widget, and the check mark on the chosen refresh time is handled by the window itself instead of following what the engine decides. Control and menu ids are bare numbers. The engine should own what the main window shows, meaning the trap indicator and the current refresh time. That way the same behaviour can also be recorded and checked in tests without a real window.

Today MainWindow is a plain QDialog. It forward-declares ListTableModel and builds each list model straight from console_.DiscoveryList() and console_.MonitorList(). It passes raw integers like 32778 as control ids, and it has a private ShowRefreshTimeCheck that decides on its own which refresh-time menu entry is checked. The engine cannot push anything back into the window. That is why the refresh check and any trap indicator live in GUI code, where tests cannot reach them.

I'll make MainWindow also inherit ConsoleView and implement ShowTrapIndicator and ShowRefreshTime as overrides. The engine then drives both, and a RecordingView in the tests captures the same calls. ShowRefreshTimeCheck goes away, since ShowRefreshTime(int seconds) now does its job. A new QLabel member, trapIndicator_, displays the indicator. The header needs the full ListTableModel include rather than a forward declaration, because I'm adding BuildModel, which takes a std::vector<ListTableModel::Column> by value. BuildModel packages the list, the selection callback and the watch hook into a Binding, routed through the ListId, so the model no longer reaches into the console's list accessors. AddButton takes a ControlId instead of an int.

I need to check that every menu, button and refresh entry maps to a ControlId value. I also need to check that ShowRefreshTime with a seconds value missing from the refresh-time table does something sensible. A test should confirm that Initialize, given a RecordingView, receives the initial refresh time and trap indicator.